PDB files written since the 2007 remediation name deoxynucleotides DA, DC, DG and DT, and use OP1, OP2 and C7 for the phosphate oxygens and thymine's methyl. Today the importer rewrites DA/DC/DG/DT to one-letter names when reading. The residue templates still expect O1P, O2P and C5M, so those atoms are not bonded by the template. Thymine's methyl falls back to distance bonding, and exported files lose the residue names they were read with. Current-style DNA such as 304d.pdb should come in as bonded nucleic acid strands with the template's bond orders, and should export under its original residue names.

Right now the PDB reader trims the residue name field. If the name is DA, DC, DG or DT, it drops the leading D before the residue pool sees it. That gets the residue typed, but the name the file used is gone. Atom lookup in the residue bonding still keys only on the template names. A thymidine whose methyl is called C7 is not matched, and the existing bonding test says as much: the renamed residue gets no template bonds. The phosphate oxygens named OP1 and OP2 are missed the same way, so those bonds fall to distance and lose their partial-double order.

I would rather teach the shared pieces the current names than keep patching names in the reader. The residue pool's lookup can fall back from DA, DC, DG, DT and DU to the one-letter templates. The bonding atom finder can try the exact name first, then the current name for O1P, O2P and C5M. That way every importer benefits and the reader can pass the trimmed name through unchanged. Renaming the templates themselves would break older files that still use O1P and C5M.

Several edge cases matter. 304d.pdb opens with DI, which no template names. A chain first created from that residue is probably not a nucleic acid chain, so ProcessChains needs to retype a chain that is not already a NucleicAcidChain but holds at least two NucleicAcid children. On export, the writer currently prefers GetPDBName whenever the residue has a type, which would print T for DT. It should keep the label's name when the pool reads that name as the residue's own type. The PdbChains test expecting "C" becomes "DC", and the bonding test's renamed thymidine now bonds C5–C7 as single.

The new import test should read 304d.pdb and expect exactly one nucleic acid strand. In each of the two thymidines it should find C5–C6 double, C5–C7 single and P–OP1 partial double, which proves template bonding rather than distance bonding. After writing the document back, the first ATOM record should carry DI and some ATOM record should carry DT, so the names survive the round trip.